When a flood of links from one address gets rate-limited in the session log, the lines past the cap disappear with no trace. The window of lines about an address should end with a line telling how many more lines about links from that address were dropped, at least once the session closes. This lets anyone reading the log see that something was left out.

Today the bounds test floods a session with sixty-four links from one address, then checks that a scan writes at most four lines about each of 127.x.y.10 and 127.x.y.11. That shows the log stays quiet. It does not show that the quiet is ever announced. I want each address's window of lines to end with a summary line containing " more lines about links from ". That summary probably has to be flushed when the window closes, and the session closing is the natural point, so the logging code needs a look to make sure Close emits any pending summaries.

In the test I close the session through a.Session().Close() before reading the captured stderr, so the tail lines are included. For each address I keep the four-line cap and assert that the lines are not empty. Then I check with gmock's HasSubstr that the last line is the summary. The cap of four has to include the summary line, so the limiter probably needs to reserve room for it.